Every trace plot row allocates full-size paint buffers as soon as it is constructed, at the default new-widget size rather than the row's real size. With many rows, this wastes memory until each row is first resized. Rows should not hold large buffers before they know their real size.

In the TracePlotWidget constructor, I add a "trace" layer above "overlay", right after clearing the plot layout and marking the widget opaque. Adding a layer makes QCustomPlot set up paint buffers sized to its current viewport. At that point the viewport is still the 640 x 480 of a freshly made widget, so every buffer costs about 1.2 MB, per row, until the first resize replaces it. The fix is to shrink the viewport to a 1 x 1 rect before addLayer runs. The resize to the row's actual size then sets the real viewport, and the buffers follow it.

I could set the viewport after the layer is added. But then the large buffers would already have been made once. Doing it first keeps them tiny from the start. I still need to check that nothing paints or reads the viewport before the first resize. A 1x1 viewport only makes sense if a resize always arrives before the first visible paint.

A test could build a widget and check that its buffers stay small until it is resized. After the resize, it should check that the viewport matches the widget's size.